Recruiting interest worked out inside a recruiting pass is now to be kept from one pass to the next, along with the pass's scratch tables, as long as what it was worked out from still stands. The season needs a check that this reuse changes nothing. Over a full recruiting season, one engine kept across every school and week has to leave the same recruits, the same schools and the same random generator state as a brand-new engine made for each school's week.

The recruiting pass keeps distance tables that are rebuilt only when a city or high school moves. It now also keeps per-recruit interest between passes. A kept value is dropped when the schools' side differs, meaning the inputs gathered by InterestSchoolInputs, the distance places or the table sizes. Within that, only the rows of home towns whose classmate counts changed are redone. ContactRecruit now takes interest and reason from its caller instead of computing them itself. Any of these can go stale without showing in a single interest lookup. The existing tests compare interest inside a pass against interest worked out afresh, for specific inputs. What they don't cover is a long run where budgets reset, schools rerank and the week resolves between passes. Another risk is that the cached path draws from the generator differently.

So I'm adding a season-long test to this file. Two FixtureWorlds are built from BigLeague(4) with seed 11 and given the same prepared class. For each week from 1 to 14, both set the week and reset budgets. The kept world runs every school in one RecruitingPass on its long-lived engine. The fresh world builds a new CLeagueEngine on the same league, rng and prompt for each school, calling RankSchools before RecruitForSchool. Both worlds then rank and resolve the week. After that I assert that recruits and schools are equal and that the next RandInt(0, 32767) matches, with the week number in each message so a failure points to the week where the two runs first differ.